A replay configured in terminal.ini under [Replay] is only partly checked today. A malformed From is reported, but a bad Speed, Step or Stepped is probably quietly replaced or held to its range, so the terminal may replay on terms other than those asked for. Every replay setting should either be taken exactly as written or refused with a message that names the setting, the value given and what it may be, and the terminal should not start then. A replay on the wrong terms is worse than no replay.

Right now ParseSettings checks only From itself. When From fails to parse, it writes "[Replay] From is not YYYY-MM-DD HH:MM[:SS]: " followed by the value. Speed and Step go through ReadInt with the ranges 1..1000000 and 0..86400000×366, and Stepped goes through ReadBool. Neither helper reports anything into replay_error. So a value like Speed=0, Speed=abc or Stepped=maybe can't stop the replay, and probably ends up as the default or a clamped number. The header describes replay_error only as why a given From was not taken.

I'll read the Speed and Step keys myself and parse them with ToInt against the same bounds. Those bounds become named constants so the message and the check can't drift apart. Whenever ToInt rejects a value, replay_error gets "[Replay] Name=value is not a whole number from lo to hi (unit)". Stepped is handled the same way through ToBool, with "is not 0 or 1". The From message moves to the same "Name=value is not …" form and adds an example of a valid date. Empty or missing keys still leave the defaults in place. Once an error is set, the later keys aren't examined, so the first problem found is the one reported. Keeping ReadInt and just adding error reporting to it would touch every other setting, and I don't want that. The caller needs to refuse to start when replay_error is non-empty, and I'll confirm that in main.

The test should feed each case under a [Replay] header and compare the error's prefix, so the unit wording can change without breaking it. It should also check that the error is empty exactly when the case is meant to be taken. Cases to cover: the upper bound of Speed, a Step of 86400000, a From with seconds, a bad month, a two-digit year, Speed values of zero, negative, non-numeric and far too large, a negative Step, and a fractional Step with no From at all. That last one shows Step is checked even without From. Finally, one valid file should confirm the values are actually stored.